The desktop media-player (MPRIS) controls for the remote player are crude. Any Seek request, whatever its size, moves one fast-forward or rewind step. SetPosition, Position and LoopStatus are missing, metadata carries only the title, and no Seeked signal is ever sent. Shell widgets therefore show no progress bar or track length and cannot scrub, and repeat cannot be toggled from the desktop. When the server pushes its playback state, exact seeks, position, length, file URL, repeat and jump notifications should all work. Against older servers, a seek should at least move roughly the requested distance.

Today the bridge's `seek` looks only at the sign of the offset: positive calls `session_.seek_forward()`, negative calls `seek_back()`. A ten-minute jump and a one-second nudge behave the same. `state()` fills in title, track id, volume and shuffle but knows no position or length. `changed()` reports metadata only when the title changes. The bridge never knew where playback stood, so it could do no better. The session now keeps `api_server` and the last `ServerState` the server pushed in `PlaybackState`, along with `repeat_on` from "/status". With those, the bridge has real data to report.

In `state()` I keep the existing fields and add `loop_status` from `repeat_on`. Only when `api_server` is non-empty do I fill in `length_us`, `url` (via `file_url` on the pushed file) and the position fields. The position is kept as the pushed millisecond value converted to microseconds, the time it was read and whether it is running. The live `position_us()` extrapolates from that using an injected `Clock`, so tests can fix the time. It never goes backwards on clock skew, and it is capped at the length when one is known. Extrapolating is better than polling the server on every Position read.

`seek` then has two paths. With a known position, it computes the target from the extrapolated position and calls `seek_to_ms`, clamping below at zero. A target past a known length goes to `next_track`, as the MPRIS spec asks. Without a position, I convert the offset into a whole number of `kSeekStepMicroseconds` steps, rounded. The count is clamped between 1 and `kMaxSteps` (720, an hour of steps), so a tiny offset still moves and a huge one cannot flood the server. The sign is kept. `PlayerCommands::seek_steps` sends the extra commands quietly and updates the display once, after the last. A zero offset does nothing. `seek_to_ms` in `PlayerCommands` already refuses when the current server is not the one that offered the API, which covers a server switch while a request is queued.

`set_position` follows the spec. It ignores the call when no position is known, when the track id does not match the current one, or when the position is negative or beyond a known length. For loop status, the server has a single repeat switch. "None" turns it off, while both "Playlist" and "Track" turn it on; other strings are ignored. The bridge always reports "Playlist" when repeat is on.

For Seeked, I compare the previous and current snapshots in `changed()`. A jump counts only within the same title and URL, with both positions known and a different read time. I work out where playback should be if it simply ran on; if it was paused, it should not have moved. If the reported position differs from that by more than 1.5 s, which is the server's own threshold for a jump, it is a seek. A track change therefore never raises Seeked, since metadata covers that. Metadata now also changes when length or URL changes. `MediaPlayerProperty` needs `loop_status` and `seeked`, and the adaptor must emit them.

Tests should pin down several things. Seek with the API known must seek to the exact millisecond, clamp at zero, and call next past the end. Seek without the API must round to steps, with a minimum of one and a maximum of 720. `set_position` must reject a wrong track id or an out-of-range position. The loop-status mapping must hold both ways. Position extrapolation must follow the fake clock and stop at the length. Seeked must fire on a jump while playing or paused, but not on normal progress, on equal read times, or on a track change.